A run's large arrays are each allocated from the ordinary heap: the three components' series and amplitudes, and the shared spectrum. Filling them means faulting in hundreds of small pages one by one, which costs a noticeable share of a short run's time. One run's arrays should come together from a single per-run region that the system can back with a large page. The amp3.csv output, and every other result, must stay exactly as it is today.

Today `amplitudes` returns a plain `std::vector<double>`, reserves nom − 1 doubles and faults them in. The amp3.csv writer then takes three `const std::vector<double>*` and reads `(*a[0])[k]`. The header comment on `RunMemory` puts the cost at about 400 small pages for a 32768-sample run, against one 2 MB page that costs about what a hundred small ones do. So I am giving `State` a `RunMemory` resource. Each Series, the Spectrum and the Component amplitudes become pmr vectors drawing from it.

For this function, `amplitudes` gains a `std::pmr::memory_resource*` parameter, defaulting to `std::pmr::get_default_resource()`. Callers that don't care, such as the three-component overload here, need not pass a resource. Its result becomes a `std::pmr::vector<double>` built on that resource, and the early return for nom < 2 still yields an empty vector.

A `std::pmr::vector` will not convert to a `const std::vector<double>*`. I could templatise the writer or overload it for both vector types. Taking `PerComponent<std::span<const double>>` is simpler: it accepts either vector and frees the writer from the container type. `State::amplitudes()` then returns spans directly.

`RunMemory` must sit first in `State` so it is destroyed after every container that holds its memory. Component needs a constructor that takes the resource. The call sites that fill `Component::amplitudes` still need a look: they probably call `amplitudes(...)` with the default resource and assign the result, and assigning between pmr vectors does not carry the allocator over. I should check whether they ought to pass the run's memory so the data actually lands in the large page.

A test should pin down that amp3.csv is byte-identical for nom of 2 and above, and that the file is still written when nom < 2. It should also show that allocations past the 2 MB block, or a block the system refuses, fall back to the heap with the same results.